Every floating window owner carries around a surfaces handle plus a register-window callback and has to null-check them and choose among several static helpers to prepare, track, show and raise its windows. This is scattered and easy to get wrong. Windows should get the same setup through one shared object.

Today EchoHintController::update and build hand m_setup.surfaces and m_setup.registerWindow to BarSideCard::makeWindow, setContent and reveal. Those go on to FloatingWindow::prepare, track and showOnlyCard. reveal shows the card and raises it only when surfaces is non-null. ShortcutHintController, MagnifierPanel, Teleprompter and LensOverlay each repeat the same pair of arguments, and the last three add their own null checks. Teleprompter also keeps a fallback path that sets plain tool-window flags. I am replacing the pair with one FloatingKit value held in each setup. The kit offers prepare, track, present, showOnlyCard, raise and showOnTop, so callers stop branching on missing surfaces.

I could simply add the callback to the existing FloatingWindow helpers. But that still leaves every caller holding two things and checking for null. In this controller only the arguments change. The build and position logic stays the same. Each setup struct needs a kit field in place of surfaces and registerWindow, and every place that builds a setup needs updating, which still needs a look. A test should check that a card built through the kit is registered, shown only once per reveal while visible, and raised. It should also cover a kit with no real surfaces, which probably gives a plain window.